When the tray menu panel is opened from the keyboard (Win+B to reach the tray, arrow keys, then Enter), it appears above wherever the mouse pointer happens to rest. That can be far from the tray icon, even in the middle of the screen. The panel should open next to the icon in that case, the same way it does after a mouse click. When the pointer really is on the icon, the current behaviour is right. If the shell gives no icon position, or an empty one, the pointer position is the only thing left to use.

Today `place_panel` receives the cursor point and puts the panel above it, clamped to the work area. It keeps 8 px from the work-area edges. Judging by the test arithmetic, it also leaves a 12 px gap above the anchor and centres the panel horizontally on it. After a click this is fine, because the pointer sits on the icon. After keyboard activation the pointer could be anywhere, so the anchor is wrong. I don't want to change `place_panel` itself. Instead I'll add a small pure function, `panel_anchor(cursor, optional icon rect)`, that chooses the anchor point, and the tray code passes the result on. Being pure, it can be tested without Windows. The tray side still needs a check to confirm it supplies the icon rectangle, probably from the shell's icon-location query.

The rule works like this. With no rectangle, or an empty one, return the cursor. If the cursor is over the rectangle, return the cursor. "Over" uses half-open bounds: left and top are inclusive, right and bottom are exclusive. Otherwise return the middle of the icon's top edge. The middle is calculated in 64 bits, so two edges near INT32_MAX cannot wrap when added. C++ integer division truncates toward zero, which matters for icons on a display to the left of the primary one, where coordinates are negative: -41 and -17 give -29, and -41 and -18 also give -29 rather than -30.

The tests cover the following. A click on the icon keeps the cursor. The top-left corner and the last pixel count as inside the icon. The right and bottom edges, plus the pixel just past the left and top edges, fall back to the top middle. A far-away cursor goes to the top middle. A missing or empty rectangle returns the cursor. The negative-coordinate rounding is checked, and so is the INT32_MAX edge. A full placement test shows that, on a 40 px bottom taskbar, the panel ends up clamped at the bottom-right above the icon, at {952, 444, 1272, 1032}. It also shows that the pointer at (300, 400) would have produced {140, 8, 460, 596}.